In deferred one-variable passes, a sum of products is fused only when every term is a product that depends on the variable. Each fused product always runs the full Leibniz rule, even when one factor is free of the variable and all its derivative entries are exact zeros. I want mixed sums to fuse as well. Their other terms should come from their slots, and products with a constant factor should compute only their single nonzero term. Results must stay the same.

Today the fused-sum kernel in the other file inlines the whole Leibniz rule for every term, up to order K. For K of 4 that is five products for entry 4, even when one factor's entries 1..K are all zero. The shared kernel header already has leibnizSlot<K>, which the products' own kernels use. I'll add a small productSlot<K> next to it. It takes a `constant` code: 1 means v is free of the variable, so out[k] is a*(u[k]*v0); 2 means u is free, so out[k] is a*(u0*v[k]); 0 falls back to leibnizSlot. I put it in the header rather than in the sum kernel so the fused path and the plain product kernels share one formula and round identically. The grouping a*(u[k]*v0) is meant to match whatever leibnizSlot yields once the zero terms drop out, and I still need to confirm that against its actual grouping.

I'm also adding one thing to Batch. When a pass does not store and is `fresh`, the items' scalars must be snapped before `one` runs, the same way the storing path handles snap. Otherwise a fused term whose `a` was taken from an earlier hold stays stale. Fused entries with a null `e` are plain terms read from slots, and the snap loop must skip them. Tests should compare fused against unfused results for sums that mix products and other terms, with u or v constant, at orders 1 to 4. They should also cover a fresh, non-storing pass after a coefficient changes.